Once a run has renamed or rewritten files and folders, there is no way to reverse it from the program. Users want an "Undo last run" on the Reporting page, and a way to start the program with "/undo" that puts them straight there, so that a mistaken run can be rolled back.

Today the Reporting page header declares only two optional actions, showReport and exportReport. The caller supplies them through Actions, and the page disables a button while its action is missing. I add a third optional callback, undoLastRun, in the same style, with a matching butUndo_ member. That keeps the page ignorant of journals and undo logic: the composition layer owns the command and the main form just passes its undoLastRun through. I also update the header comment to name the new button.

The enabling rule differs from the other two buttons. Export needs a finished run and a log, and Details needs a log. Undo needs neither, only "no run going on" and a callback present. So in updateState it follows enabled and ignores logged. A test should pin that down: the button is disabled when no callback is supplied, disabled during a run, and enabled when idle even with an empty log.